Test helpers are scattered across catch-all support headers: one for auth, one for the CLI, one for ops, each in its own namespace. Any test that needs one helper pulls in unrelated ones. The helpers should be split into small, focused headers under one shared test namespace, so each test includes only what it uses.

This loopback wait test includes the auth test-support header only for four helpers: browse, connect_loopback and TimedSleeper, along with read_to_end for the silent connection case. All of them live in quenlor::cli::test_support. That header mixes a fake browser, which needs only sockets and auth/form.h, with a runtime-backed sleeper that needs the platform runtime and clock. The CLI and ops support headers have the same kind of mix. I split the fake browser into its own header and put the sleeper in a separate one. Every helper moves into quenlor::test, the namespace the existing fakes such as Reply and FakeService already use.

In this file that means two includes instead of one, and the using-declarations point at test:: instead of test_support::. Because the test sits inside quenlor::cli::auth, the name test:: probably resolves to quenlor::test, unless something named test is nested closer. The qualified read_to_end call needs the same change. The other auth tests change along with this file, and the CLI tests that include cli/test_support.h now pull in only the headers they need and add using-declarations for the names they use. The tests keep their behaviour. The thing to check is that everything still compiles and links.